Board operations such as registering a report, importing a prompt or registering a recap call the project-name and project-root resolvers while holding the board's mutex. Those resolvers query other stores, so they can deadlock or stall the board. They should run without the board's lock held.

Today RegistrarRelatorioComTexto takes Trava on mu_ and only then calls resolverNomeBloqueado. Later in the function, still under the lock, it calls raizBloqueado. The header's locking note says the callbacks run with mu_ held and must never call back into the board. But the project resolver reaches the project registry and reads the newest observer event through pool_, and those stores borrow connections and take their own locks. Holding mu_ across that invites lock-order trouble and ties up the board. I'll resolve the name and the root first, then take the lock. That needs resolverProjeto_ to be readable without mu_. Because DefinirResolverProjeto can set it after construction, I'm turning it into an atomic shared_ptr instead of guarding it.

Moving the root lookup up also means it runs even when the report turns out to be a repeat and returns early. That's harmless, just a wasted call. The other entry points need the same reordering: ResolverProjeto, importarPrompt and RegistrarRecap. importarPrompt should also pass the resolved name to registrarPromptBloqueado, so the count and the stored card use the same name. Any other callers of the Bloqueado resolvers probably still need a look. A test should check that a resolver which calls back into the board completes instead of deadlocking.